When no opener program is available, clicking the logo in the About window ends in the shell's error box. That box should belong to the About window and block it, so clicking the logo again while the box shows opens no second box. After the box and the About window close, the main window should be enabled and usable again.

Clicking the About window's logo goes through the shell opener. When the configured opener is missing, the user sees the shell's message box. That box has to be owned by the About window, the one the click came from, and not by the main window or no window at all. Otherwise the About window stays live under the box, and repeated logo clicks can stack up error boxes. Closing in the wrong order could also leave the main window disabled. I will probably have to change where the shell code picks the owner for its box so it uses the window that triggered the open. That code still needs a look.

The test copies the logo asset into the tools folder and points the opener at a path that does not exist. It then opens About and clicks the logo at its corner (20, 20), which keeps the click clear of the box centred over the main window. In the box callback it asserts that the box's parent is the About handle. On the first showing only, guarded by std::exchange, it queues three more logo clicks and advances time between them. Enter closes the box. The test then checks three things: exactly one box appeared, the About window is gone, and the main window is enabled. std::exchange needs the <utility> include.